With wire emulation switched on, a request that the host waits on for its response takes an extra timed wake-up in the simulated module. The module schedules the frame's processing for the moment the frame has crossed the wire, so the host loop has to sleep until then, wake, and only then produce the response. The extra wake-up adds scheduling jitter and can make output late. Such a request should cost exactly two timed wake-ups, one for its ACK and one for its response, and each piece of output should come out whole once its last byte is due.

Today `SimLine::OnFrame`, when `wire_` is set, charges the frame's wire time to `busy_` and always schedules the handler with `scheduler_.At(now + WireTime(len + 2))`. For a request the host writes and then waits on, nothing else can happen before that crossing time, so the scheduled event is a pure wake-up. The run loop has to wake for the ACK, then poll until that event fires, then wake again for the response. I want to call the handler directly at the crossing time when that is safe. It is safe when the frame is the last byte of this read, the scheduler's `NextDeadline()` is empty or later than the crossing time, the frame is a REQ, and the function is one the host awaits a response to. Which functions those are is module knowledge, not line knowledge, so the line takes a predicate through `SetAwaitsResponse` and the module supplies a table.

The catch is that the host might write more anyway, for example a stray byte or a retry. Once I process the request at a future time, any later bytes must not be treated as crossing before it. So I record `hostWireFreeAt_` and take each received byte's time as the later of its arrival and that mark. Turning wire emulation off resets the mark to zero so stale future times do not leak into unemulated timing. `OnFrame` also needs to know whether the frame ended the read, so it gets a `lastOfRead` flag. If more bytes follow in the same read, I fall back to scheduling.

The run loop should compute its poll timeout after doing its writes, measured against a fresh `io.Now()`, rather than before them. A test should send a request with wire emulation on, once for a long response (0x15) and once for a short one (0x20). It should check that `NextDeadline` gives exactly two deadlines, the ACK one byte after the request and the response after request plus response bytes. Nothing should come out a microsecond early, the output should be whole at each deadline, and `outputLate` should stay zero.